Several integration test files each carry their own private copies of two small file helpers: one that checks whether a path exists and one that writes a file after creating its parent folders. The copies have already drifted, for example in default content. The tests should share one definition, so fixes land once and behaviour stays the same everywhere.

This test file defines `exists` in its anonymous namespace. It calls `::lstat`, so a dangling symlink still counts as present. It also defines `put`, which runs `mkdir -p` on the part of the path before the last slash and then calls `hmtest::writeFile`. At least two other test files repeat `exists`. One of them has its own `put`, which defaults its content to "x", while the copy here takes no default. That kind of drift is the reason to pull the helpers into one header, `tests/integration/FileTestSupport.h`, in a `filetest` namespace. Each file then brings the names in with `using` declarations, so the call sites stay exactly as they are.

The shared `exists` must keep `lstat` semantics and not switch to `stat`. Tests about links and removal probably rely on seeing the link itself. The shared `put` needs a default content argument, because the other file calls it with one argument. Existing calls here always pass content, so a default is harmless. `<sys/stat.h>` may no longer be needed here once `exists` is gone, but other code in the file might still use it, so I will check before dropping it. No behaviour changes, so the existing tests passing unchanged is the check.